Several modules each carry their own private helper for stripping leading and trailing whitespace: the login and device-signature code, the inventory reader and the command-line flag parser. The copies are written differently, and one takes a string view while others take a string, so they can drift apart in small ways. I want one shared trimming behaviour that all of them use, so that server names, email addresses, passwords, device IDs and parsed config values are always cleaned the same way.

In this file an anonymous-namespace `trim` walks inward from both ends while `std::isspace` (cast through `unsigned char`) is true, then returns the substring. `DeviceSignature` uses it on the contents of each ID file before its empty check. `PerformLogin` uses it on the typed server FQDN, the email address and the password. The inventory code has an almost identical copy taking `std::string_view`, plus its own `lower`. The CLI code's `trimSpace` instead uses `find_first_not_of` over " \t\n\r\v\f". That is the same set `std::isspace` matches in the default C locale, so the copies agree today by coincidence, not by design.

I'll drop the local helper and call `utils::TrimSpace` from `utils/text.h` at all four call sites. The shared function has to accept both `std::string` and `std::string_view`, because inventory passes substrings of views. I'm keeping the password trim as it is; changing what a password means would be a separate decision. Once the local helper is gone, `<cctype>` may no longer be needed here, so that include still needs a look. Inventory's `lower` moves to `utils::ToLower` in the same pass.

Tests for the shared helper should pin down several cases. An empty input and an all-whitespace input must both give an empty string. Each of the six whitespace characters must be stripped at either end. Interior spaces must be kept. Bytes above 0x7F must not be treated as space. A file holding only a newline should still be reported as empty by `DeviceSignature`.